The BMP decoding path hands raw SDL surfaces around and frees them by hand in several places. The decoded surface is passed to a helper that frees it on the caller's behalf, and the converted surface is freed at the end of the function. This ownership is hard to follow, and any new early return risks a leak or a double free. Like the other C resources in the platform code, each SDL surface should have one clear owner and be released automatically on every path. Decoding behaviour and error messages must not change.

Right now `decodeBmp` loads a raw `SDL_Surface*` through `IMG_LoadBMP_RW` and passes it to `fromSurface`, which frees it as soon as it has called `SDL_ConvertSurfaceFormat`. Ownership therefore moves silently through a plain pointer parameter. `fromSurface` then holds a second raw pointer, `argb`, and frees it by hand just before returning. That works today, but only because every path reaches that final `SDL_FreeSurface`. The early refusal when conversion fails returns while `argb` is null, which is harmless, but the pattern breaks easily.

I'll alias `CHandle<SDL_Surface, SDL_FreeSurface>` as `Surface` and include `platform/core/CHandle.h`, as the window, cairo and fontconfig code do. `fromSurface` will take a `Surface` by value, so the transfer of ownership becomes visible at the call site through `std::move`. I keep the explicit `decoded.reset()` right after conversion, so the source pixels are still released before the copy loop, as they are now. The converted surface goes into its own `Surface`, and I keep a local `argb` pointer so the lock, copy and unlock code does not change. Its manual free goes away.

In `decodeBmp`, `SDL_RWclose` stays explicit. I'm not wrapping the RWops, because the stream is closed right after the surface is loaded, and one manual close is clear enough. The null checks work through the handle's boolean test. A test should decode a valid BMP and a damaged one, and check that the pixels and the refusal reasons are unchanged, ideally with a leak checker running.